The stop signal is passed around as a raw `const volatile std::sig_atomic_t*`, and every place that reads it repeats its own null-and-nonzero check. This is spread over the line reader, the output block, the stream conversion and the process setup. The stop flag should be one named type with a single shared way to ask whether a stop was requested. That way the readers cannot drift apart, and the flag's representation can change in one spot.

Today the process code keeps `requested_stop` as a `volatile std::sig_atomic_t` written by the signal handlers. `stop_signal()` hands out a reference to it, and the run passes a pointer down to `make_line_reader`, `make_output_block` and `convert_stream`. Each consumer tests the pointer in its own way: a private `stop_asked(const LineReader&)` in the reader, a lambda in `convert_stream`, and an inline check in `write_pieces`. All of them amount to "not null and not zero", but nothing keeps them the same. I'll put the flag type and one free `stop_asked(const StopFlag*)` into a small shared header. The output block header then includes that header in place of `<csignal>` and uses `const StopFlag*` for its `stop` member and for the `make_output_block` parameter, defaulting to nullptr as before.

The other headers and their sources move the same way. The duplicated helpers go, and the callers use the shared one. I'll keep the flag type holding what the handlers can write without breaking async-signal rules, probably still a `volatile std::sig_atomic_t`. Tests should cover these cases: a null pointer means no stop; a zero flag means no stop; a nonzero flag stops the reader's fill, keeps an EINTR-interrupted write from being retried, and makes `convert_stream` return `kRunStopped`.